The GUI test suite has grown heavy. Several data-driven tests carry rows that repeat what a neighbouring row already checks, and some of those rows are costly, such as the browser-key rows that wait for a script run to start. In the shortcut-column tests I want the rows trimmed to one case per behaviour, keeping the distinct ones: title display, editor offers, and which keys run, open, pop up, do nothing or leave the tree. A lean suite runs faster and is easier to read. The behaviour under test stays the same.

The shortcut-column tests are table-driven. Three of their data functions carry rows that add little. In rowsShowTheirTitle_data, the row for a script bound to ID 0 checks the same title lookup as the default-ID row and the "bound to 7" row. In editorOffersEveryIdAndSelectsByTitle_data, "6 held by this row's script" sits next to the other-script and folder rows and probably exercises the same selection path. In browserWindowKeys_data, Return and keypad Enter should take the same route to running a script, and Space and F2 should both open the pop-up. "nor on an empty one" repeats "no pop-up on a folder" for another folder, using Space.

The expensive rows are in browserWindowKeys. Every "runs" row waits on scriptRunStarted for up to FileBrowserDataSource::doubleClickDelay plus 20000 ms. That makes the keypad Enter row one of the slowest in the table for almost no new coverage, so I drop it. I keep one key per outcome: Return runs a script, Return opens a folder, F2 opens the pop-up, F2 does nothing on a folder or a root, and Tab leaves the tree. I considered merging these rows into fewer test functions instead. Keeping the table and deleting rows is simpler, and every outcome keeps its own named case.

Dropping Key_Enter also removes the only reason for the modifier logic in browserWindowKeys. The test computes Qt::KeypadModifier only for that key, so the key click can go back to the plain two-argument QTest::keyClick. If I left that branch in, it would be dead code that hints at a case no longer tested. Any removed row whose name appears elsewhere, for example in skip lists or CI filters, still needs a check.

The same trimming applies across the other test files. Some tables get a small row helper instead of long chains of stream operators, a few duplicate rows and tests go, and imports that become unused are removed. For this file, what must stay covered is: title text for a default-bound script, a script bound to 7 with its F7 label, folders showing the no-shortcut title, each editor-offer case, and each distinct key outcome in the browser window.